The CDDB reply parser accepts digits from any script, not just ASCII. A reply code or a category word can contain Arabic-Indic, NKo or fullwidth digits and still be taken as valid. Those words are sent back to the server in later requests, so the parser should accept only the plain ASCII digits and letters the protocol defines. Anything else should count as a failed reply.

replyCode checks the length and the space after the code, then hands the first three characters to QString::toInt. isWord accepts a character when QChar::isDigit is true or it is an ASCII letter. Both are looser than the protocol. QChar::isDigit is true for decimal digits of every script, so a category like "rock" followed by an Arabic-Indic three passes as a word. Whatever toInt accepts beyond three plain digits, such as a sign or another script's digits, would also slip through as a code. I want one definition of "ASCII digit" and "ASCII letter or digit" that both checks share. replyCode then builds the number itself from exactly three ASCII digits instead of relying on toInt. The comment should note that QChar's classifiers are deliberately avoided.

The disc ID check and any other place that uses isDigit or isLetter on reply text still needs a look. The NKo case puts foreign digits inside the category position, and that should also be refused. The tests should add replies with NKo, Arabic-Indic and fullwidth digits: inside a category, at the end of a category in a "200" line, and at the start of a category inside a "211" listing. Each must come out as CddbOutcome::Failed, while the existing good replies still parse.